An office's digit count can be left empty today, or set to any small integer. An office like that cannot be voted at the terminal. New data should only accept a count from 1 to 5, and should refuse an empty one, each time with a clear Portuguese message.

A second problem is how failures from the database engine reach people. A full disk, a read-only file or folder, a database busy or locked by another process, a damaged file, an I/O error, a missing permission or a lack of memory all show the engine's English text. They should show a Portuguese message instead, and the engine's error code should still be kept.

Right now the schema declares quantidade_numeros on cargo as a plain SMALLINT with the generic small-integer check. The constraint-message tests match that. A non-numeric value or 40000 gets "O campo quantidade_numeros aceita apenas números inteiros de -32768 a 32767". Inserting an office with only a name is also accepted. That range says nothing about what the voting screen can handle. I want the column to have its own type in the schema, SMALLINT NOT NULL with a 1 to 5 check, and not a tighter version of the shared Pequeno type, which other columns may still rely on.

For the tests, I add one shared insert statement for cargo that binds both columns, plus one shared expected message, "O campo quantidade_numeros aceita apenas números inteiros de 1 a 5". The existing "office name too long" case has to bind a valid count of 2. Otherwise the new NOT NULL rule could fire first and the test would stop checking the 60-character limit. I add cases for the boundaries just outside the range, 0 and 6, and keep "dois" as the non-numeric case. The old single-column out-of-range insert turns into a name-only insert, and that one should report "O campo quantidade_numeros não pode ficar vazio".

Engine failures are the second part. The right input for translation is the engine's own wording for each result code, and the test can get it from sqlite3_errstr without having to create a full disk or a corrupt file. That means including sqlite3.h in the test. The data table covers SQLITE_FULL, READONLY, BUSY, LOCKED, CORRUPT, NOTADB, IOERR, CANTOPEN, PERM and NOMEM, each mapped to a fixed Portuguese sentence. CORRUPT and NOTADB should both read "O arquivo do banco de dados está danificado", because a person cannot tell those two apart. The read-only message names the folder too, since the engine can refuse because the directory is not writable as well as the file.

Matching on strings is only useful if a real refusal goes through the same path. So I also want a test that makes the engine actually refuse a write. Setting "pragma query_only = 1" and then running a delete on cargo should throw DbError. The test checks the translated read-only message, and checks that engineCode() masked with 0xff equals SQLITE_READONLY. The mask is there because the engine can report an extended code whose low byte is the primary one. The pragma is switched back off afterwards so later tests still have a writable connection. If the delete succeeds, QFAIL makes that explicit.

Other places need work as well. Database files made before this rule can still hold offices with no count, 0, -1, 9 or letters. The screens that read offices probably have to cope with those values and not assume 1 to 5, and their tests should seed such rows through an older table definition. The startup check in verificaTabelas only counts table names today. It probably needs to look at columns too, so that a file whose tables have the right names but other columns gets refused instead of half-loaded. The exact shape of that check still needs a look.

What the tests should pin down is the exact text for each case, because the text is what a person reads. That covers the 1-to-5 message at both boundaries and for non-numeric input, the empty-field message, one Portuguese sentence per engine result code, and, for a real refusal, both the translated text and the preserved engine code.